When Gathrel saves a scan's four databases and the save is cut short partway through the renames, the databases can end up mixed, some from the new scan and some from the old one. Nothing records this, so neither Gathrel nor the planner can tell, and the user goes on working on inconsistent data. The user should be told which files came from which scan and asked to run Create Db again.

Today WriteScanDatabases writes all four files to temporaries and only then renames each over its target, so a failed write leaves the old set intact. A failure or crash between renames has no such protection, though. Nothing on disk marks which files are new, so a mixed set looks like any other. The fix is to put a record describing the new files' bytes in place before the first rename and delete it after the last. DatabasePaths gains a saveRecord path beside the databases, and WriteScanDatabases goes through a helper that puts the record first in the replacement list. If a replacement fails, the record stays. Per the header, it then tells the new files from the old.

At startup, SettleSaveRecord checks the set against the record. If the databases are all new or all old, the record is stale and I delete it. If they are mixed, I keep it and return a message for the user. Gathrel has to call this only after it holds the base directory, because otherwise another builder's save in progress would look like an interrupted one. The planner probably needs to load the same check. A test should cover a record whose Ils.nav matches and whose Navaids.nav does not, and the message should name each group.